Operator passwords sit in the operator table (管理员) as plain text, and there is no record of wrong passwords typed at the login. Passwords should be kept only as hashes, and failed login attempts should be recorded. Existing databases must come along on their start-up upgrade. Every operator who could log in before, including the first operator with the initial password, must still log in with the same password afterwards. An operator whose password is empty keeps it empty.

The schema upgrade runs an ordered list from upgradeSteps(). Each step pairs a description with a function taking the Upgrade, the latest being contractCounters. tablesMadeByUpgrades() names the tables that upgrades create rather than the base schema: the vehicle inspection tables and the contract counter table. Passwords in 管理员 are still plain text, but the login and password-change code elsewhere will compare against hashes. Older databases therefore need a step that converts what is already stored.

I'll add a step, placed last so its index marks the version before hashing. It opens 管理员 through a db::Dataset and walks the rows, editing and posting each row by its own key. A single update statement can't do this: hashing happens in code, and every operator should get a salt of its own. The login compares the stored password trimmed, so I hash the trimmed text. An empty password never logged in, so it is left empty. A value that crypto::isPasswordHash already recognises is skipped, which makes a rerun harmless. The same step creates the 登录失败 table through createTableStatements if it is missing. That table also goes into tablesMadeByUpgrades() beside the counter table, and the file needs the passwordhash header.

A test should take a database back to the version just before this step: drop 登录失败, write "60314" in plain text, then set the schema version to the step's index. After upgradeDatabase, the stored value should be a hash, and the first operator should log in with 60314 and no message. Finding the step by "散列" in its description keeps the test independent of its position.